In the task catalogue, pressing "Удалить" with a row selected deletes that task's file at once. Nothing asks first, so one stray click wipes out a pupil's or teacher's task for good, and there is no way to undo it. The delete button should ask before deleting, naming the task, and delete only when the user confirms on purpose. If the user picks another row, opens a task or closes the catalogue in between, nothing should be deleted, and the button should return to its normal label.

Today `deleteSelectedTask` checks that a row is selected, then calls `taskList->removeSelectedEntry()` straight away. If that fails it shows "Эту задачу нельзя удалить". The only dialog I have is the message popup from `showMessage`. It has no Yes/No buttons, so a real modal confirmation would mean building a new widget. Instead I'll use the delete button itself. The first press remembers which row was asked about, shows a question naming the task, and relabels `screenItems.buttons[1]` to "Да, удалить". A second press on that same row deletes it.

I store the asked row as an index in `deleteAsked`. If the selection moves, the indices differ, and the next press asks again rather than deleting the wrong task. The popup keeps the pointer it is given, so the question text has to live in a file-level `std::string`, not a temporary. I also need a way to dismiss the popup once the user confirms, so a small `hideMessage` is added next to `showMessage`. A reset helper clears the asked row and restores the label. It is called on confirm, in `closeTaskList`, and after `openSelectedTask` copies the path. That way a stale question can't survive into a later catalogue session. The helper guards against a null list or button, because it may run while the panel is being torn down. I should also check whether the row indices can shift without a press, for example after a rescan. If they can, the reset needs calling there too.

A test should pin down several things. The first press deletes nothing and changes the label. A second press on the same row removes the entry. Changing the row between presses asks again. Closing the catalogue resets the label.